Setting a very large surface resistance in the weather section of the options file (for example dry_grass_resistance at INT_MAX) can make a sliding car speed up instead of slowing down. Each physics step throws it back faster than it came, until its position becomes infinite. Resistance should only ever damp motion: however large the number, it may stop the car but never speed it up. The existing "absurd values" race test also does not catch this, because nobody drives the car onto the grass. The test should actually exercise surfaces, tire marks and engine sound.

Today EveryOtherRaceSettingToleratesAbsurdValues sets up a race with two cars and writes INT_MIN, 0 and INT_MAX into the sound, tire-mark, weather and AI skill keys. It then calls startAndRun with no input held. The player's car therefore probably just sits on the grid. The grass grip and resistance values are never applied to a moving car, and tire marks and engine sound barely come into play. The second car only adds a computer driver that has to train under absurd settings, and that costs time without testing the surfaces. So the test passes while the resistance problem goes unnoticed.

The cause is most likely in how CarPhysics applies resistance. It acts like a force proportional to the value and to the velocity, and it is integrated with a plain step. Once the resistance times the time step is large enough, one step does more than cancel the velocity. It reverses the velocity with a bigger magnitude, and each later step makes that worse, until the speed diverges. The correction belongs in the physics: the resistance in one step may reduce the velocity at most to zero and never push it past zero. Clamping the ini value when it is read would not be enough. Whether a given value overshoots depends on the time step, so any cap picked there is arbitrary, and the physics stays wrong for whatever value comes through. INT_MIN also needs a look, since a negative resistance would feed energy in. It is probably best treated as zero.

I am changing the broad test to use one car and to drop the AI skill key. A helper holds the up and left buttons through startAndRun and releases them afterwards, so that the car accelerates through a curve onto the grass and back under every absurd value and under the "snow" weather type, which has zero grip and resistance. The key handling in the window code is moving to press and release, so I still need to check that holding the buttons with setDown gives the car a steady throttle and steering input.

The focused test builds a CarPhysics on an empty TrackData. The comment notes that with no surface map everything is grass. It sets grass resistance and grip to INT_MAX and pushes the car sideways. I take the reference speed after one update, not straight from the push, because the push probably only takes effect during that update.

The test then runs 200 steps of 0.01 and asserts two things at every step: the position stays finite, and the speed never rises above the reference speed plus 1e-9. The tolerance leaves room for rounding, and reporting the step number makes any regression easy to locate.